The file helpers for reading, probing and atomically replacing files are written straight against POSIX calls: open/fstat/read, stat/lstat/readlink, mkstemp/fchmod/fsync, opendir/readdir, and paths split only on '/'. This ties the program to one family of systems and breaks on platforms with other path separators, drive-letter paths or UTF-8 file names. The same behaviour should hold everywhere: missing, unreadable, non-regular and oversized files are told apart as now, links are followed, writes stay atomic and keep permissions, read-only files are refused, and stale temporary files are cleaned up.

Today every function here talks to the system directly. `ReadRegularFile` opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, maps `ENOENT`/`ENOTDIR` to Missing and everything else to Unreadable, checks `S_ISREG` through `fstat`, and reads in a loop that retries on `EINTR`. `ProbeRegularFile` and `IsReadOnlyFile` call `stat`. The read-only test looks at the write bits and also at `access(W_OK)`. `ResolveLinks` uses `lstat`/`readlink` with a 4096-byte buffer and treats a target that starts with '/' as absolute. `WriteFileAtomically` uses `mkstemp` on target plus `kTemporarySuffix`, copies the old mode or falls back to 0644, writes, `fsync`s, and renames over the target. `FolderOf` and `NameOf` split on '/' only. None of this ports, and I would rather not scatter `#ifdef`s through text-level code.

So I am moving the system details into a small `os` layer in `platform/os/FileSystem.h` and writing this file against it. The layer provides `StatPath` and `StatLink`, which return a `PathStatus` with a kind, size, modification time and `writeProtected`. It also has an `InputFile` whose `Open` reports Opened, Missing, NotRegular or Unreadable, plus `ReadLinkText`, `IsAbsolutePath`, `LastPathSeparator`, `FolderEntryNames`, `CreateTemporaryFile`, `TakePermissionsOf`, `FlushToDisk`, `ReplaceFile` and `RemoveFile`. I considered `std::filesystem` for all of it, which some callers already use. But it cannot tell me about write protection the way `access` does, it cannot open a file without blocking on a FIFO, and it gives no exclusive temporary file. And `std::rename`, used here so far, on some systems will not replace an existing target. For plain stream opening I still use `std::filesystem::u8path`, so that UTF-8 names reach the right file.

The semantics have to survive the move, and those are the edge cases I care about. `writeProtected` must fold in both the mode bits and the effective-access test, or the super-user would again be allowed to overwrite a file meant to stay as it is. `InputFile::Read` should retry on interruption itself, because the loop here now treats any negative count as Unreadable. The fd-to-`FILE*` switch in `WriteFileAtomically` means `FlushToDisk` must flush the stream before syncing. Empty content must not be judged a failed `fwrite`. `ReplaceFile` has to overwrite an existing target. `IsAbsolutePath` has to accept drive-letter paths, and `LastPathSeparator` backslashes, wherever those apply.

`CreateTemporaryFile` must still produce names of the `.tmp-XXXXXX` shape beside the target. Otherwise `IsTemporaryNameOf` will stop recognising them and `RemoveStaleTemporaryFilesBeside` will leave them behind. That cleanup still only deletes entries that `StatLink` reports as Regular and whose time is older than `changedBefore`. Links and folders with a matching name are kept. The names are gathered before anything is removed, as the old code did with its separate list.

`ReplaceSettingsFile` now stats once and uses `writeProtected` from that result instead of a second `IsReadOnlyFile` call. A path that is Missing or Unreadable still falls through to the write, just as a failed `stat` did before. Other callers move to the same layer: the download code's mkstemp/fdopen and rename, the settings store's stamp, `FileExists`, chart loading, removals of reply files, and `getpid`. The settings store's stamp needs `os::FileStamp` to keep device, inode, size and nanosecond time, so equality behaves as before.

Tests should pin down several things. Missing, NotRegular, Unreadable and TooLarge must be kept apart, with a file exactly at `maxBytes` accepted and one byte more refused. A file that grows during a read must be caught. Relative and absolute links must resolve, and a loop must give up after `kMaxLinkHops`. An atomic write must keep an existing file's mode and replace it in place. A file without write bits must count as read-only. Stale cleanup must remove only old regular temporaries and never a link or a folder with the same name.